Forms built on the shared form base currently get a writable reference to the program settings. Any dialog can quietly assign a field through Settings(), and nothing marks that a setting changed or routes the change through one place. Settings edits are therefore scattered and hard to track. Forms should be able to read settings freely through the base, but every write should go through the settings store that owns them. The settings, location, near-solve and batch dialogs then make their edits explicitly. Read-only forms such as the index wizard should simply take the settings as read-only.

Right now TFormDuties keeps a TProgramSettings& and hands it out through Settings(). TFormBase passes that same mutable reference on to every form. Forms such as the settings dialog write fields directly, for example setting CameraType to 0, clamping FilterIndex and SubframeIndex, or assigning LastRadius, BatchDir, Latitude and Longitude. Nothing observes those writes. Because the base class offers mutation so cheaply, the store cannot be the single owner of changes.

I want the base to hold and return a const TProgramSettings& only. That means the constructors of TFormDuties and TFormBase, the settings_ member, and both Settings() accessors become const, and the usage comment at the top of the header follows along. I considered a separate mutable accessor on the base. I chose against it because it would keep the back door open. Forms that really write should take a TSettingsStore&, pass store.Values() to the base, and keep the store for Change() calls. The settings, near-solve, location and batch forms switch over in that way. ChooseAscomCamera gets the store rather than the settings. The index wizard only reads, so it simply takes const settings. Any other form or helper that still writes through Settings() will now fail to compile, which is the point. I still need to check every TFormBase subclass and any callers of the show helpers.

One subtlety is that the const reference points at the store's values. After a Change(), reads through Settings() should probably see the new values, as long as Values() returns a reference to live data and not a copy. That is why FillCameraControls makes its change first and then takes the reference. Tests should check that toggling the camera off, or accepting the location or near-solve dialogs, updates the store. They should also check that Settings() reflects the update right away.